When a character has no glyph in a bitmap font, the filled box drawn in its place runs into the next character. Its advance is only two space widths. It ignores the box's own bx offset and the padding drawn around it, so the following glyph's padded picture starts inside the box. Measuring such text also gives positions that do not match what is drawn. The missing-glyph box should be drawn two space advances wide, and the pen should move past its right edge and its padding. This must still hold when the font's padding changes after loading.

Today the constructor sets both `m_MissingGlyph.sw` and `m_MissingGlyph.width` to twice the space advance, and sets `bx` to the mean bx of the table's glyphs. `Draw` fills a rectangle starting at the glyph position minus padding. Its width is `m_MissingGlyph.width + 2p - 1`. The box sits at the mean bx and spans padding on both sides, but the advance is only the bare 20 units. Whatever comes next begins before the box's padded right edge. The existing measure test even records this: a lone missing glyph's pen end is 2 − 6/9 + 20, with the bx cancelled and no padding added.

My fix separates the two meanings. `sw` stays the box width, twice the space advance, and `Draw` uses `sw` for the rectangle so the picture keeps its size. `width`, the advance, becomes bx + sw + 2 × padding, so the pen ends past the box and both paddings. I could compute this once in the constructor, but `SetPadding` is public and the padding can change after loading. So `SetPadding` gets an out-of-line body that stores the padding and recomputes the advance. The constructor calls it with the current `m_Padding` after working out sw and bx. That keeps one formula in one place. If the glyph table is empty, bx keeps its default and the formula still holds.

The tests should pin down sw = 20, bx as the mean, and width = meanBx + 20. After `SetPadding(2)` the width should be meanBx + 24, which proves the recompute happens. In `Measure`, a lone missing glyph should reach BoxRight at 2 + 20 + 2 and PenEnd at 2 + 20 + 4. A letter after it should start from that advance, which checks there is no overlap. I should probably also check other users of `GetMissingGlyph().width` that assumed it equals the box width.